When a stored draw text holds fewer than six red-ball numbers, the consecutive-number chart and its sibling charts should not go on charting bad data. Instead, each chart should stop and report which issue is malformed with the message "第N期开奖号码不是六个红球号码，无法分析！". The grid and the caption should be left exactly as they were.

The consecutive chart builds its marks from the draw text in kjhm. A text like "05,06,07" is not six red numbers, so the chart probably either reads garbage or fails in some unclear way. The sibling charts have the same weakness. The tail row/col chart reads the a-columns, and the edge chart reads kjhm for the range and for the earlier draws. I want one rule across all of them. Every draw is checked before the grid is touched. If any draw fails the check, the chart shows the issue-numbered message and returns false, and nothing is drawn. Validating up front is better than skipping the bad row, because a skipped row would quietly shift every rate and count.

The test for ShowConsecutiveChart should mirror the empty-range case. Clear the desktop, then overwrite kjhm with three numbers and record g.revision(). Then check four things: the call returns false, the only text is the message with draws[0].kjqh, the revision is unchanged, and the caption is still "before".